The C++ sources use two brace and continuation styles. Some use tight braces like {"a"}, others spaced braces like { "a" }. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and review harder. The wanted outcome is that the schema table list, the Jet-format error throw, the test data generator and the tests all follow one consistent layout. Behaviour, messages and SQL text must not change.

In this file the Tables() list writes its braced initializers tight, as {"t_project", {...}}, and the long column list for t_member is aligned under the opening brace. In CheckFileKind the throw for an Access/Jet file is one long line that passes the column limit. The style I am applying puts spaces inside braced lists and uses a plain fixed indent for continuation lines, so I reflow both places. The throw is split after the open parenthesis of TDbError, and the nested member columns are indented one step deeper than their table entry. None of the strings change. That includes the table and column names, the Chinese error texts and the jet and sqliteHeader byte constants. The CheckFileKind comparisons, got >= 19 with memcmp over 19 bytes and got < 16 with 16 bytes, stay exactly as they are.

The same style has to reach the generator program and the test files. That means spaced initializer lists such as { 42 } and Names_t { ... }, and continuation arguments at a fixed indent instead of aligned to the parenthesis. It is probably best to run the formatter over the whole tree at once, not to hand-edit single files. Otherwise the two styles will keep drifting back apart. No test should change meaning. The existing suite passing unchanged is the check, and a second formatter run should report no changes.